Member variables in the audio code are named in two styles. Some classes, such as the LAME MP3 encoder wrapper, the delay and reverb classes, the oscillator, the filter, the noise source and the metal tone, put a trailing underscore on their private fields. That convention is not used elsewhere, and it makes the synth sources read inconsistently. The goal is for all of these classes to use plain member names with no suffix. Behaviour, output audio and the encoded MP3 bytes must not change at all. This is a naming cleanup only.

In this file the `LameEncoder` class keeps its libmp3lame handle in a private member called `flags_`. The constructor initialises it from `lame_init()` and the destructor closes it if it is non-null. The handle is then passed to every lame call. `configure` uses it for sample rates, channel count, joint stereo, CBR bitrate, quality, the VBR tag and `lame_init_params`. The encode loop uses it for `lame_encode_buffer_ieee_float` and `lame_encode_flush`. `writeInfoTag` uses it for `lame_get_lametag_frame`. The trailing underscore is the only thing that needs to change. The same cleanup is happening across the other synth sources, where names like `state_`, `phase_`, `wave_`, `line_` and `combs_` lose their suffix.

The obvious approach is a mechanical rename of `flags_` to `flags` at the declaration, in the constructor initialiser list, and at every use. I looked at whether the bare name could collide with anything. None of the methods here has a parameter or local called `flags`, so the member isn't shadowed in this class. Lame's own function names are prefixed with `lame_`, so they don't clash either. Some of the other classes need more thought. In `DampedComb`, the constructor parameters `feedback` and `damping` would now share names with the members. Writing `feedback(feedback)` in a mem-initializer is still correct, because the parenthesised expression looks up the parameter. In the filter, `cutoffHz_` and `q_` would collide with the `process` parameters `cutoffHz` and `q`, and the locals `g`, `k` and `a1` would shadow the members. So those members need descriptive names instead of a bare stripped suffix, which also reads better: the cached settings become `lastCutoffHz` and `lastQ`, and the coefficients become `gain`, `damping` and `normaliser`, used directly without the local copies.

The header declarations for classes like `Oscillator`, `NoiseSource`, `OnePole` and `StateVariableFilter` have to be renamed along with their implementations. I need to check them, and any inline initialisers, so that everything still compiles. Since `LameEncoder` sits in an anonymous namespace, nothing outside this file can touch `flags`.

No behaviour should move, so the useful test is a regression one. Render a fixed soundtrack and check that the PCM buffer and the encoded MP3 are byte-identical to before. That covers the lame flags, the Info tag written into the first frame, and the reverb and filter state paths. A build with shadowing warnings enabled would also help catch any parameter that now hides a member by accident.